The UI sources do not follow the project's formatting style. Trailing comments are spaced by hand, sometimes two or three spaces from the code and sometimes aligned in columns. Enums and small structs are packed onto single lines. Include lines are not in alphabetical order. Short function bodies sit on one line. Every change to these files therefore drags in stray whitespace noise, and reviewers argue about layout instead of behaviour. I want these files brought into the one consistent style that the formatter produces, with no change at all to what the code does.

In this internal UI header, the Input struct declares its Kind enumerators on two long packed lines. Window::Impl declares its Reg struct with four members on a single line. Trailing comments on members such as controls, status, asked, the Desk fields and threadBlocked are placed with three spaces, or aligned into a column by hand. The INPUT::Event constant has the same extra spacing before its comment. None of this is wrong for the compiler, but it does not match what the formatter emits, so any touch to nearby lines makes the formatter rewrite them too.

The cause is that these files were laid out by hand before a formatter config was applied consistently. The fix I want is to run the formatter over them as they stand, rather than hand-edit only the worst lines. Hand-editing would leave the files still disagreeing with the tool and the noise would come back on the next edit. So the Kind enum gets one enumerator per line, Reg gets one member per line, and trailing comments drop to two spaces. Where consecutive comments sit in a block, as in Desk's windows, z and opened, they stay aligned to each other the way the formatter aligns them.

The same pass touches the other UI files. Includes get sorted, so strings.h moves ahead of visible_text.h and program.h ahead of qt_help_viewer.h. The one-line user* forwarders in the window source get expanded into braced bodies. The case labels in inputWaiting go one per line. In the screenshot driver, an if/else and the add calls for snap and waitFor are rewrapped. The add wrapping looks a little odd because the formatter breaks after the open parenthesis when a lambda argument is present. I accept that rather than fight the tool with local overrides.

The main edge case is making sure nothing semantic moves. Reordering enumerators would change the values of Input::Kind, and those values are passed through postInput as an int. So I keep the order exactly: Focus through Keystroke. The Reg members also keep their order, since the handlers vector may be brace-initialised positionally. Include reordering could in principle expose a header that silently depended on an earlier include. The two swaps here probably don't, but a full build will confirm it. Comments keep their wording; only their spacing changes.

For testing there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and that is the check. Beyond that, re-running the formatter over these files afterwards should produce no further edits. I'd also like to see CI run the formatter in check mode, so the layout stays settled and future changes carry only real edits.